The log and the trace file are opened again by name every time they are written. The log is reopened for each appended line, and the trace printer opens "trc.log" separately from the log stream. If what stands at a name changes after the option check has resolved it, or between two writes, lines can land in a different file from the one that was checked and made. Init also reopens a log that the early start already opened. The log and trace should keep writing, for the whole run, to the very files first resolved for them.

Today `openLog()` calls `fsOpenOutput` on `LogStream::logFilename_m`, with every write at the end and no-follow when `logNoFollow_m` is set. `init` uses it once, and `appendLine` uses it again for every line, closing the descriptor afterwards. For the trace, `init` unlinks whatever regular file stands at `traceFilename_m` and then opens the name with truncate, no-follow and end-of-file writes. Separately, the trace printer gets its own opener, which opens "trc.log" by name yet again. So a single name is looked up several times, and each lookup can find a different file.

That is the root cause. The option check has already resolved a file for each run role, and everything after that resolves the name again. A rename or a link placed in between sends writes elsewhere. The same thing happens if the trace printer began the trace before `init` unlinks and recreates it. I want to resolve each file once, keep that resolution, and have every later open find the same file. The fsapi layer now provides `FsTarget`, `fsResolveTarget`, `fsRunTarget` and `fsStreamOpen`, and the diagnostics and `FileStream` code are moving onto them, so the log should do the same.

My plan is to keep one `FsTarget` for the log and one for the trace. Both are heap-allocated and never destroyed, because exit-time writers still reach them. A small helper takes the run's target for the role when the option check recorded one. Otherwise it resolves `fsHostPath(name)` now, mapping no-follow to `FsLinks::refuse`. The trace always refuses links. I considered keeping one log descriptor open for the whole run instead of reopening. The old comment says other runs may append to the same log at the same time, though, so I keep the open-append-close pattern per line and only change what gets reopened: the resolved target in append mode. Before the target is resolved, that reopen returns `-EBADF`, and `appendLine` already returns quietly on a negative descriptor.

For the log, I split out a start routine that takes an append-or-fresh choice and can report whether the file already existed. That means the resolve succeeded and the kind is not `FsKind::missing`. The early-log path needs this, and `init` must not reopen a log that is already open under the same filename, because the early log's header would be lost. One edge remains: when `init` skips the reopen, its `noFollow` argument is not applied, so the link rule from the earlier start stays in force. I need to confirm the early start always receives the same setting. For the trace, `init` starts a fresh stream on the target, resolving it only if nothing has resolved it yet. Whatever stood there, or whatever the trace printer began, gives way.

The trace printer's opener becomes a static member that shares this state. On append it reuses `traceFd_m` when that descriptor is open, and otherwise it starts the trace. It wraps the descriptor with `fsStreamFile`. I still need to check who owns the descriptor once the `FILE*` wraps it, so that closing the stream and `closeFile` do not both close `traceFd_m`. Beyond this file, the header needs the new members with `exists` defaulting to null. `MigrStartDebugOutput` must pass the new opener to `trc_set_opener`, and the early-log caller must use the start routine.

Tests should cover these cases. After the log is started, renaming it away and placing another file at its name must not redirect later lines. A link at the trace name must be refused. Calling `init` after an early log with the same name must keep the header. The trace printer and `init` must end up writing the same trace file. `appendLine` before any start must write nothing.